A menu's text box limits typing only by character count, so Chinese characters, which take two cells of the battle's text grid, can overflow the box drawn for them. Typed text should stop once it fills the box's width in cells, with ASCII counting as one cell.

Today InputBox::Type trims the accepted text only against maxLength_, a count of characters. The menu sets that limit to the box's width, so "ab" plus typed letters stops at six. Six Chinese characters pass the same check but take twelve cells, and the text runs past the drawn box. A second limit is needed, counted in cells. I'll keep MaxLength and add MaxCells/SetMaxCells beside it, where 0 means no limit. Type applies the cell limit after the length limit. It sums the cells already in text_, then accepts typed characters one at a time while each still fits. So a wide character that would overshoot is dropped, and nothing after it is taken either.

Tests need to pin down several cases. "abcde" with 6 cells rejects 中. "abc" plus 中d fills exactly to six cells. With "abcde", 'f' is accepted and then 中 is cut. A limit of 0 leaves the text untouched. Separately, the menu code has to set MaxCells to the box width while typing and clear it afterwards, and the menu test should check both.